Some lines in the bus health window's tests, and in the bus tools end-to-end tests, run past the project's line-length limit. They stand out against the rest of the code and trip formatting checks. I want those lines wrapped to the limit in the project's usual style. Nothing the tests check or how they run should change, so they still pass exactly as before.

The file tests the bus health window, frmBusHealth. Three lines go past the column limit. The first is the comparison inside the `figure` helper, which matches the Address column's SortRole text against the address. The second is the `onSetPointScroll(300)` call with its trailing comment about the set point going out with the next poll. The third is the `QCOMPARE` of the exported CSV header. The end-to-end file has the same kind of overruns: a header comment, a `QVERIFY2` around `startDevsim`, a `QTRY_VERIFY_WITH_TIMEOUT`, a range-for over held-off commands, and a `DeviceRecord` initialiser.

I'm not shortening names or restructuring, because that risks changing behaviour. I'll break each line the way the formatter would: after the `==`, after an opening parenthesis, or before the argument that overflows. For the CSV header, the two adjacent string literals already split at a natural point. I only move them under the `QByteArray(` call, so the concatenated bytes compared against line 0 stay identical. The trailing comment on `onSetPointScroll` stays attached to the wrapped `300);`. Moving it above the call would read better, but keeping the formatter's own output means a later format run won't churn the line again. The raw-string regular expression and the `rowA` check are untouched. In the end-to-end header comment, the words must stay the same while the line breaks move. No test logic changes, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.